When the panel-binding tests fail, each screenshot wait burns the full 30-second timeout, and a test with several waits in a row can overrun the test's time limit. The run then gets killed instead of reporting which expectation failed. Once one wait in a test has timed out, the test should still run its remaining checks but end quickly and report normally.

Right now `waitFor` takes screenshots every 0.05 s until the predicate passes or `kTimeout` (30 s) runs out. It then checks the predicate one more time inside `EXPECT_TRUE`. Each wait is independent. If the app is stuck, every following `waitFor` (and probably the stable-picture helper that relies on it) also waits the whole 30 s, and those waits add up past whatever limit the runner sets. The extra call to `test(s)` in the expectation also evaluates the predicate once more than needed.

I'll add a per-fixture flag, `timedOut_`, that is set the first time a wait fails. After that, each later wait gets a zero-length deadline: it takes one screenshot, tests it once, and returns. This keeps every remaining `EXPECT` running and reporting, unlike aborting with `ASSERT`, while the total time stays bounded. A zero deadline still allows the first shot, so a later condition that happens to be true still passes. I'll also keep the predicate's result in a local `passed` variable so the expectation uses the same evaluation as the loop. The flag lives in the fixture, so it resets for each test. The failure message still says "waited 30 s", which is a little off for the short waits, but it is acceptable. To check the change, force a test to fail at its first wait and confirm it finishes in roughly one timeout.